The restore-from-search tests are written against the search window's old tree-widget result list. They select rows through tree items and count top-level items. The search window is moving to a model-backed result list, which breaks these tests. The restore page's tests should keep checking the same behaviour: adding a selected found file fills the source with its full path, and closing the window keeps the last results. They should do this through the window's new result model and selection.

These RestoreSearch tests drive the search window directly. They select the first found file with fl->topLevelItem(0)->setSelected(true) and check the kept results with fl->topLevelItemCount(). The window's fl is becoming a table view over a results model, exposed through Results(), with each row backed by a found-file record. SelectedFiles now reads the selection model's selected rows, sorted, and builds paths from the record's Directory and FileName. Tree-item calls no longer exist. I could write the selection by hand in each test. The search window fixture header already gains searchtest::SelectRow, which selects a whole row through the selection model, so I include that header and reuse it. Tests outside that fixture then pick files the same way the window reads them. Rows need to be selected as rows, not single cells, because selectedRows() only reports fully selected rows. The count check becomes Results()->rowCount().

The tests should still pin down the same behaviour. After a finished search, selecting row 0 and pressing btnAddSelected puts the full path in the restore source. Closing with btnClose leaves the source alone, and the next showing still has exactly one row. The QTreeWidget include goes, and SearchResults.h is needed for rowCount.